Two problems with the conversion run. First, the jobs test builds an archive that relies on names differing only in case (A.CHI beside A.chi, B.CHI beside B.chi) and on a /proc symlink. On a case-insensitive file system those pairs collapse into one file, so the expectations about which document fails and which output is freed no longer hold. Second, when several workers run, the front end needs to hear of each document in walk order, and its counters must only ever grow. Otherwise progress shown to users jumps around and depends on the job count.

In MakeArchive, A.CHI is written first with a long body: 20000 continued lines and 300 "\+ up" lines that end in a range check error. After it, A.chi, B.CHI and B.chi are written unconditionally with kDoc. Only the D.CHI symlink to /proc/self/mem and its D.chi twin sit behind `#ifndef _WIN32`, at the end of the function. On a file system that ignores case, writing A.chi overwrites the slow A.CHI with kDoc. The "A.CHI ... Range check error" log line then never appears, and the A.rtf comparison means something different. B.chi likewise replaces B.CHI, so B_0.rtf is never produced.

I group every case-only pair together with the D.CHI case under one non-Windows guard, placed right where those names are written. The comment on the guard should cover both reasons. I keep B.CHI and C.CHI outside the guard, because they are ordinary documents on every platform. With A.chi gone on Windows, A.CHI keeps its slow body there, so the range-check expectation can stay unconditional. The "converted" string and the A.rtf equality only make sense when A.chi exists, so they move into the existing non-Windows block next to the D.rtf check. The B_0.rtf count under CurrentAndSubFolders gets its own guard. C_0.rtf and the "10000 errors" line remain as they are. I could instead have picked distinct names on Windows. That would lose the point of the case: checking that an output name freed by a failing document goes to its case twin. So skipping the case on Windows is more honest.

The second concern is progress. RunConversion reports to a RunFrontEnd through FileStarted and CountsChanged. With several jobs, the natural shape is for whichever worker finishes first to report. That would let FileStarted arrive out of walk order, or let counts step backwards if snapshots from different workers interleave. I still need to look at how the runner hands results back. The wanted behaviour is that a document is announced only once every document before it in the walk is done, and that each CountsChanged snapshot is at least as large as the last one, whatever the job count.

The test should pin this down from the front end's side. I write 60 documents named d10 to d69 into a temp directory, and every third one gets "\Q" appended. ListFiles with recursion gives the expected walk order. A small RunFrontEnd records the file names it is told about. At each FileStarted it also records counts.back().converted, with the counts list seeded by a zero RunCounts so the first document sees zero. For jobs 1 and 4, the files must equal the listing.

For the i-th announced document, the converted count seen must be exactly i. That is the direct statement that everything before it has finished. Consecutive snapshots must never decrease in converted or errors. The last snapshot's errors must match the outcome's, so no final update is lost. The outcome's error count must be 20, one for each of the twenty documents that get "\Q", so the erroring documents actually take part.

One edge case: the first document with zero prior counts is covered by the seed. Another: the count of snapshots varies with jobs, so I only compare neighbours, never lengths. Running both 1 and 4 jobs in one loop keeps the sequential path honest as a baseline.